Opening a folder with a very large number of files (think 100 000) in the explorer pane is slow. Nothing appears until every file's size, modification time and mode has been read, so the user stares at an empty pane. Big folders should show their names and icons at once, with sizes and times filling in shortly afterwards without blocking the UI. A row that is asked for its size should still get the right value immediately. The status bar's selected size must end up correct, and sorting by size or date must still order every item correctly.

Today the model reads a folder in one pass. Every TExplorerEntry gets its size, mtime and mode from a stat during readFolder, and m_entries is fully populated before the view sees anything. For a huge folder that stat pass dominates, and the first screen waits for all of it. The platform layer can now return DirEntry records with a statted flag and fill them later through StatNames. So I want the model to take entries without stats past EagerStatLimit (5000) and finish them in the background.

I add a statted flag to TExplorerEntry, defaulting to true so small folders and existing code paths stay unchanged. A const helper, statted(row), stats one entry lazily when data() asks for it. That is why m_entries becomes mutable. A visible row then never shows a blank size, whatever the worker has reached. The remaining entries go to a QtConcurrent::run worker that calls StatNames in batches. The first batch is small so visible rows fill quickly. Each batch is marshalled back to the UI thread with invokeMethod, and the model emits StatsUpdated, which the pane hooks into updateStatus. I considered doing it all lazily from data(), but the selected-size total and sorting need every value, so a background pass is still required.

Several edge cases need care. A new LoadFolder, a refresh, or destruction must cancel the worker. I use a shared atomic cancel flag, wait on the future, and bump m_statGeneration so that stale batches already queued are dropped on arrival. Batches find their rows by path through RowOf, not by index, because the rows may have been re-sorted or diffed in the meantime. A file that has vanished is simply marked statted and goes with the next re-read. EnsureAllStats stops the worker and stats everything synchronously. Sorting by size or time should probably call it, which still needs checking in sortEntries. StatsPending exposes m_statRunning.

The test should build a folder just above the limit with known sizes and check four things. An arbitrary row's size must be right at once. SelectAll's total must converge to the exact sum. StatsPending must clear. A rewritten file must show its new size after a refresh, and sorting by size descending must put that file first.